Pressing F1 while a menu item is highlighted in an open menu does not bring up help for that item. It should open the help topic for the highlighted entry, for example the Archivo menu's Abrir item, just as F1 already does for the focused control.

Today the HelpContext event filter resolves F1 against the focused widget, and the existing test confirms that a focused control lands on its anchor in senalizacion.html. When a QMenu is popped up, the key press goes to the menu. The thing the user means is the menu's active action, not a widget, so the filter probably has to special-case QMenu and look up a topic attached to activeAction() rather than to the focused widget. Each menu action then needs a help anchor, which means the action setup and menus.html have to carry those identifiers.

An edge case is a menu with no active action. That should probably fall back to the menu's own topic, or to the usual widget lookup. I'll pin the behaviour down with a test. It pops up the archivo menu, sets abrir as the active action, sends F1 to the menu, hides the menu, and expects the help viewer at qrc:/help/menus.html#t13000. The test then closes help so it does not leak into later tests.